Appending a record to an indexed table on a nearly full disk can go wrong. The record gets written, then its keys cannot be added to the index, and the table and index end up out of step. An append should be refused before anything is written when the index will not have room for the new record's keys. The refusal should report a full disk, so the table and index stay consistent.

Right now the index hooks let the update lock be taken with 1 and released with 0, and Append takes it through IndexLock. It cannot tell the index that the change is a new record. So the index has no chance to reserve room for the new keys before AppendDbfRecord writes the record. On a full disk the record lands in the file, and only afterwards does the key insertion fail. I want the append path to take the lock with a distinct value, so SetLockSemaphoreProc can reserve space first and refuse with 227 when there is none. I could add a separate hook for the reservation, but that would be a second call for every caller to remember. Passing the intent through the take argument keeps the lock and the reservation together, and leaves plain 1/0 callers as they are.

I'll put the value in this header as an inline constexpr, kTakeForAppend = 2, next to IndexHooks. That way both Append and the index side name it. I'll also reword the updateLock comment so it says what the new value means. Several things elsewhere still need a look. A failed partial record write on append should probably be cut back out of the file. An unfinished change should report its failure code. Tests should check that a full-disk append leaves both files unchanged and reports the disk error.